The e-invoice looks up two mapping tables: one from our country codes to ISO codes, and one from our units to UN/ECE codes. Users have no window to maintain them. A customer in a country the table does not cover, such as San Marino, or an article in a new unit, such as "Fas", stops the e-invoice, and there is no way to fix it from the program. We want code-table windows for both mappings, like the other code tables. They should check and normalize what is typed and refuse duplicates. They should respect records locked at another station. What they save must be exactly what the e-invoice then finds.

Today `isoCountry` and `unitCode` read DBLNDISO and DBEINHCODE. Those tables are created with the common entries, so "D" and "Stk" are already in them. Nothing in the UI writes to them. The logic side is getting shared rules in `normalizedMapping` and `checkMapping`. A country key is trimmed and upper-cased, the way LND keeps it. A unit key is trimmed but keeps its spelling, so "Fas" stays "Fas". Codes are always upper-cased. Keys are checked first: empty, then more than three characters. After that comes the code rule: exactly two letters A-Z for countries, and one to three capitals or digits for units. The windows in this file should be thin shells over those rules, so the e-invoice and the editor cannot disagree.

I am adding DTALNDISO and DTAEINHCODE as CodeTableForm windows, like DTALND and the others. The alternative would be per-window validation inside each form, which is what the older code tables suggest. But then the message texts and the case rules would live twice. The save-case tests already compare exact German messages and the field that gets focus, so it is simpler for the window to show whatever `checkMapping` or the save check returns. It focuses LAND/ISO or EINHEIT/CODE depending on whether the problem is in the key or the code.

Duplicate detection has to ignore case. Typing "d" as a country must hit the existing "D" and report "Länderkürzel bereits vorhanden". Typing "STK" as a unit must hit "Stk" and report "Einheit bereits vorhanden". For units the lookup is by the upper-cased key: the test seeks "FAS" and finds a record whose EINHEIT is "Fas". So the index is probably on the upper-cased field, and the duplicate check should probably go through that same seek.

Editing is the subtle part. On PSHEDIT the key field (LAND) must be disabled and focus must go to the code (ISO). Saving an existing record must not report that record as a duplicate of itself. The record also needs to be locked while it is being edited. If another station holds it, PSHEDIT shows "Datensatz derzeit gesperrt", leaves the fields disabled, and writes nothing, so the mapping keeps its old value. Deleting goes through the usual confirmation, "Soll der Datensatz gelöscht werden?". After a delete, `isoCountry` returns nullopt again.

The code field should upper-case as the user types, so "xba" shows as "XBA" even before it is saved. The layout must fit as well. I expect both windows to come out at the size that WindowsFitTheirContents records for them. The form definitions and the menu entries that open these windows still need a look elsewhere.

The tests should pin down the following. First, the save-order cases for each table: an empty key, a bad code with one letter, with a digit or with a hyphen, and a duplicate that differs only in case. Second, the round trip: a record saved in a window is then returned by `unitCode` or `isoCountry`, and a unit keeps its spelling. Third, the edit path: the key field is disabled, the focus moves to the code, and the change is visible to the lookup. Fourth, a record locked by another DBLNDISO handle blocks the edit and leaves the value unchanged. Fifth, after a delete the mapping is gone. Sixth, the fitted window sizes.